When the registry root has a long path, a key can be written even though its value files, or the store's own files around it, later exceed PATH_MAX. That leaves a key that later changes or removals cannot clear. Writes should be refused up front instead. Removal checks should also account for sticky directories.

Today the only room check is the problem checker's roomProblem. It asks whether the key directory plus a slash plus NAME_MAX stays under PATH_MAX. That is too narrow. A key built aside may stand in for a key at any level from the hive down. A key parked meanwhile adds one more level. A read or removal reaches paths the plain key-plus-value sum misses. regWriteKey also makes keys without any length check, so a too-long key can be half-made and left stranded. I am declaring keyHasRoom in the header, taking the hive directory, the key directory and a name length, so that both the writer (through roomForKey, before anything is made, returning kRegInvalidName) and roomProblem share one rule. The rule counts each key from the hive down as at least as long as an aside key, plus a level for parking.

treeRemovalError currently refuses only fixed (immutable or append-only) entries. It also misses another user's file in a sticky directory that is neither the process's nor overridable by CAP_FOWNER. Its comment has to say that too. A test should sweep root lengths around the computed limit and the point where paths break. At each length it should expect either full success or an immediate refusal naming the key, with nothing left behind for list or unregister.